The sale window's total box can be too narrow for big totals. A document total near the allowed maximum, such as "$ 9,999,999,999,999.99" or a negative one, gets cut off or scrolled, so the cashier cannot read every digit. The box should always be wide enough to show the largest total a document may have, in full, at its large bold font.

Today frmVenta::construye gives txtTotal a 16-point bold font and places it in the layout, but it sets no minimum width. The layout sizes it from the line edit's default hint, and that hint knows nothing about how long a formatted total can get. The widest string it must hold is the lowest negative total, formatted the way the box formats totals. So I size the box from that exact string: FormatoTotal applied to -(shell::kNumeroMaximo - 0.01), the largest value that still fits under the bound. This uses the same formatter as the box, so currency sign, grouping and minus sign are all counted. Measuring a guessed count of digits could drift from what is actually shown.

The width has to include more than the text advance. I add the field's text margins, twice the style's PM_DefaultFrameWidth, and a few extra pixels, because a line edit reserves some internal padding and cropping even one digit defeats the point. I measure after setFont, so the metrics are those of the big font. This needs the totales header and QStyle. A test could check that txtTotal's minimum width holds the maximum total's text in its font, for example at "$ 9,999,999,999,999.99".